Callers pick reply strings by bare integers, such as 555 for "command not built". Nothing checks that a number names a real string, and a reader cannot tell what a call sends. Replies should name their strings so that typos fail to compile and the code explains itself.

Today stringreply and stringperror_reply take a plain int. stringreply walks the strings_head list comparing rec->id against that number cast to uint32_t. When no record matches, it sends "No such string (number %d) found!". nack hard-codes 555. Any int compiles, so a wrong number only shows up at run time, as that fallback message or as some other string whose record carries that number. I want a named, strongly typed id (str::id from a shared ids header) in both signatures, with nack passing str::not_implemented. A scoped enum is better than a plain enum or constants: it refuses stray ints while still letting the file format keep its uint32 ids.

One edge case is the variadic reply: passing a scoped enum through "%d" is not valid, so I cast it to int there. The lookup cast to uint32_t keeps working unchanged. Callers across the site code and the tests have to switch to named ids. Tests that load their own arbitrary records need an explicit cast helper, and the test strings table should be keyed by id. A test should pin down that nack still yields 502 with the not-implemented string, and that a missing id still reports its number.